If a transfers or goods-entries run has its temporary folder emptied while it is working, its run journal disappears from under its name. If that run's post-back to the site then fails, the next run downloads the same lines again and finds no journal recording what the first run already booked. It books those lines a second time, which doubles invoices, history and stock movements. The next run should recognise what the first run booked, book only the lines still missing, and send the returns for all of them again. Both transfers and entries need this.

Today a StockRun keeps a RunJournal open in the temporary folder. A later run relies on finding that journal by its name to learn which lines an earlier run already settled. If something empties the temporary folder mid-run, the open journal probably keeps working for the run that holds it, but its name is gone. When that run ends, nothing findable records its bookings. The existing tests in SecondRunE2E cover a second run that overlaps the first and gives up. They do not cover a first run that finishes, loses its post-back, and leaves behind a journal nobody can find. In that case the site still serves the same lines, so the next run would book them again.

The fix belongs in StockRun. I want a keep_journal_name step that puts the journal back under its name when it has gone missing, plus a name_lost_ flag. If the journal cannot be restored, the run says so once instead of on every attempt. I prefer restoring the name over trying to detect the emptied folder in the next run. By then the evidence is gone, and only the run holding the open journal still knows what it did. Skipping the post-back failure path or making it fatal would not help either, because the lines would still arrive again.

These tests need a precise moment to empty the folder: after the first line is booked and before the second. I get that by holding the PRODUTO record for 000124 with hold_until_let_go, so the first run stalls on the second line. For transfers I wait until stock of 000123 reads 0000007500@. For entries I poll until MOVITEM has one record, with a bounded loop of 600 tries at 50 ms. Then empty_temp_when_asked clears the folder, and telling the holder a newline lets the run finish. The site is started with "--fail" "2:500", so the second request, the first run's post-back, fails. That request is the post-back because the download is the first request. Both the holder and the first run must exit 0, and nothing may be posted for WRT_TRANSF or WRT_ENTRADA.

For the next run, the test has to pin down that nothing is booked twice. For transfers that means one NOTAFIS and two NOTAITE records, stock of 000123 still 0000007500@, and 000124 at 0000009000@. For entries it means two HISTMOV and two MOVITEM records, with stock at 0000015000@ and 0000011000@. In each case the already-booked line stays as it was and the missing one is added once. The post-back must then carry both lines, so the site receives the returns the first run lost. That is the exact L001/L002 string for each kind.

Edge cases: the folder is emptied while the journal is still open, so restoration probably has to happen at points where the run writes or settles, not only at start. If restoring fails, for example because the folder itself cannot be recreated, the run should say so once through the flag and still behave as before. I also need to check that the torn-tail and settle paths still read a restored journal correctly. Both job kinds run through the same StockRun, so one change should serve both tests.